Repairing UTF-8 in snapshot text is slow on non-ASCII content such as accented words and most non-Latin scripts. Since snapshots are mostly text, repair should run much faster on well-formed multi-byte characters, with exactly the same repaired output and return value.

In `repair_utf8`, one branch steps over single bytes with `++i`. After that, the 0xED branch rewrites surrogate-range sequences by setting the lead byte to 0xEF. Every other multi-byte character probably goes through the slower general checks below. Common two- and three-byte characters pay that cost on every occurrence. I want to accept the plainly valid forms inline before the 0xED check. For two bytes, that is a lead in 0xC2–0xDF followed by one continuation byte. For three bytes, it is a lead in 0xE1–0xEC, 0xEE or 0xEF followed by two continuation bytes.

The ranges matter. 0xC0 and 0xC1 are excluded because they can only start overlong forms. 0xE0 needs a restricted second byte, and 0xED needs the surrogate handling, so both, like four-byte leads, still fall through to the existing logic. The continuation check also tests `k < size`, so a sequence cut off at the end of the buffer drops to the existing path. Tests should check that output and return value are unchanged for accented and CJK text. They should cover truncated sequences at the buffer end, E0 and ED leads, and C0/C1 leads.